The NER pipeline runs the same eight stages for every profile. In the chat profile this tags chat text poorly. Chat needs its own tagging: names recognised from trigger words and a chat gazetteer when context calls for a name. An attached proclitic should be left out of the entity's text and offsets (بالرباط yields الرباط).

Today run_stages calls the eight stages in a fixed order and ignores tokens.profile(). The header describes run_stages simply as those stages in pipeline order. I want chat to branch early. When the profile is Profile::kChat, run_stages hands off to a separate run_chat_stages and returns, and the standard stages run only otherwise. The chat pass probably belongs in its own file and draws on chat_tables(tokens.knowledge()). It handles trigger words with a named head, gazetteer names where context supports a name, and then tag_misc. Dispatching inside run_stages keeps the callers unchanged.

The proclitic needs support outside the stages. LabelSlot gains clitic_points, and set() resets it to zero so other stages never carry it over. assemble_output skips those code points in the first token's text and adds them to start. Tests should pin both the text and the start of a clitic-prefixed name, and check that the other profiles' output still comes from the eight stages.